The note pad test suite has an opt-in screenshot test. It reads an environment variable, adds two sample notes, shows the form and saves a picture of it. It is not a test: it asserts nothing about behaviour and normally just reports a skip. Picture-taking belongs outside the regression suite. Please drop it. While in the file, rewrap the two overlong statements in the title-trimming and close-confirmation tests to fit the project's line-length formatting. No test behaviour should change.

Right now the test class has a `screenshot()` slot that runs after the report-title test. It reads `PELIDOR_SCREENSHOT` with `qEnvironmentVariable`. When that is empty it calls `QSKIP`. Otherwise it adds a "Shop hours" note and a "Tannery" note through `addNote`, shows `m_form`, waits for `qWaitForWindowExposed` and saves `m_form->grab()` to the given file. On a normal run it only adds a skip line to the results. When it does run, it needs a real exposed window, and it checks only that the window was exposed and the picture was saved. It says nothing about how the note pad behaves, so it is a documentation utility dressed as a test.

I am removing the whole slot, including its explanatory comment, and leaving the neighbouring tests alone. The other choice would be to keep it and gate it more tightly. That still leaves an environment-dependent, windowed step in a suite that should stay headless and deterministic, so removal is cleaner. Anyone who still wants screenshots can probably do it outside the test binary. I should also check whether any script or documentation mentions `PELIDOR_SCREENSHOT`, because that reference would now be dead.

Two long lines also need rewrapping to match the formatter. One is the `addNote` call in `titleIsStoredTrimmedToItsWidth`; I will move both arguments onto a continuation line. The other is the `QCOMPARE` on `lastText()` in the close-confirmation test; I will break it after the first argument. These are whitespace-only edits. The padded title built from `width` and the expected dialog text stay exactly as they are. Nothing new needs a test. The remaining suite should pass as before, just without the skipped entry.